When a reply is empty or contains only whitespace, the page refuses it. The window then shows an error box for a message nobody wrote. Such empty texts should be silently skipped, with a note in the log, while non-empty texts go through as before.

Today, SendTextMessageEx and Send hand whatever text they receive straight to m_engine.commands() inside guarded. The page rejects a text with nothing in it, and the engine reports that rejection as an error event. The window turns that event into an error box, so a blank or whitespace-only reply pops up a failure for something the user never typed. I could filter this deeper inside the engine's commands, or suppress the error after it arrives. Both would be harder to reason about. Stopping the call at the window's entry points keeps the engine strict and leaves nothing to undo afterwards.

I'll add one static helper, emptyText, and declare it in the header. It treats a text whose trimmed form is empty as empty, logs the chat id with qInfo, and lets both methods return early. Whitespace such as spaces, newlines and tabs must count as empty. The test should check three things. A whitespace-only text through SendTextMessageEx and a null QString through Send raise no errors. Neither adds a script to the host. A real text like "Olá" still produces a script.